The browser's thumbnail tiles show a picture's star rating as last read from the file. A rating the user just set, still waiting to be written, does not appear there, and a finished write is not picked up either. The tiles should show the rating being written at once and follow the file once the write lands.

The header currently gives outsiders only the count of files with unwritten ratings and a way to wait for all writes. Nothing can ask which rating is pending for one file. A queue also only emits its own signals (pendingRatingChanged, writeFinished), so a view would have to hold the queue to hear them. Holding it would keep the queue alive, which the weak registry in queues() is meant to avoid. So I am adding a static lookup, pendingRatingForFile, that reads the registry without creating a queue. I am also adding two notifications, posted from the queue's own signals with the file path under the existing "imageFilePath" key. The written one also carries the rating number, and it is posted only when the write had no error.

The browser then prefers the pending rating over the loader's cached one. On the written notice it stores the new rating and rechecks the file so the new stamp is read. Tests should pin down that the lookup returns nothing for a file without a queue and never creates one. They should also pin down that each notice carries the right path, and that a failed write posts no written notice.